On the presets page, picking something in one of the page's own lists keeps the current stored preset selected. That is right for paper source, paper type and output tray, which a preset takes from the settings. It is wrong for a choice the preset itself gives, such as orientation. The sheet then names a preset whose settings it no longer holds, and OK can hand that back. Such a choice should leave the preset, as the same change on the basic page does: no preset is named, and the choice is kept.

Today ReselectPresetKeepingFour reselects the stored preset after a handled command on the presets page. It starts from four kept items: dmDefaultSource, rdmMediaType, rdmOutputTrayID and dmColor. When the command came from one of the page's own lists rather than the preset list, it also adds every other setting the page shows. It captures their values and calls SelectPreset(row). It then names the preset again through rdmPresetNo, writes every kept value back and restores the typed name. Because every kept value is written over the preset's load, a changed orientation survives. The preset stays named even though its settings now differ from what it stores.

The fix needs to know whether the preset itself gives each extra value. Right after SelectPreset(row) loads it, I compare each kept item from index four onward with the value captured before. If all match, the person's choice agrees with the preset, and the current path is right: name the preset, write the values back, restore the typed name. If any differ, I still write the kept values back so the choice stays. Then I set rdmPresetNo to the option before the first preset row, which I take to be none, and call SelectPreset(-1) and RefreshPresetCombos, so the page looks as it does after a basic-page change. The typed name is not restored in that case, since no preset is named to carry it. The first four are skipped in the comparison on purpose, because a preset never pins them. When the choice came from the preset list itself, no extra items are kept, so nothing changes there.

I compare after loading rather than trying to list which controls a preset owns. The load already encodes that, and a choice that happens to equal the preset's own value should keep the preset named. ResolveOptionConflict still runs at the end on both paths.

The same rule has to hold when an application hands back a DEVMODE that names a preset but carries its own paper, orientation or copies. So the document sheet should unname the preset on open unless loading it reproduces that page setup, and the manager expectations probably shift with it. Tests should check both cases. Source, type and tray keep the preset and the typed name. Orientation leaves the preset unnamed while its choice stays.